Alt plus the character a caption marks with & does nothing useful in the form model today. Buttons, speed buttons, check boxes, radio buttons and labels with FocusControl should answer their accelerator the way a Delphi user expects. The keystroke should go through the form's keyboard routing rather than a toolkit shortcut that bypasses the key handlers.

Right now TForm::KeyDown runs the key-preview and focused-control key-down handlers, then the default key-down, then a key press. Nothing looks at captions, so Alt+N never reaches a "&Novo" speed button. On Qt the & probably becomes a native shortcut that clicks the widget directly, skipping those handlers. I'll add an IsAccelerator(key) step in KeyDown, after the handlers and only when the shift state is exactly Alt without Ctrl and the key wasn't cleared. It accepts letters and digits only. It searches shown, enabled controls of those kinds in child order and treats && as a literal ampersand. A label moves the focus to its FocusControl. A focusable control gets the focus first and is clicked only if it actually got it, since an exit handler can refuse. A speed button just clicks and leaves the focus where it was.

The Qt view must clear each button's shortcut after setText so the click doesn't happen twice. Tests should pin down several things: the click count, where the focus ends up, checking a check box, the label jump, no click for P&&D, no click for disabled or hidden controls, and plain typing without Alt.